In TFormSestE, buildActions has grown into one long function. It mixes the menu and command-bar commands, which are looked up by caption, with the exclusive tool actions (the selection tool plus one tool per element kind and variable). Splitting these two concerns would make the function easier to read and maintain, with no change in behaviour.

Right now buildActions defines an `add` lambda and uses it to create every command QAction, ending with editing a user function and the help contents bound to QKeySequence::HelpContents. Then, in the same body, it creates m_toolGroup as an exclusive QActionGroup and uses a `tool` lambda to register the tools. The two halves share no locals, because `add` and `tool` each capture only `this`. So the body splits cleanly at the point where m_toolGroup is created. I'll move the command half into addCommandActions and the tool half into addToolActions. Both get a short comment, and buildActions just calls them in order.

Keeping the same order matters. The commands are still created before the tools, so anything that probably depends on that order, such as action(caption) lookups or buildMenus running afterwards, still sees the same state. The class declaration needs the two new private methods. A test should check that every caption still resolves through action() and that the tool group stays exclusive.